The add-on message shown after the game folder is set tells the user to go to Options->Preferences, File Settings tab, but then leaves them to find it alone. It should ask whether to open that tab now, and do so on Yes. The folder finder's Browse should use the desktop's own folder window, starting at the folder in the path field. Typing a folder into that field should search it straight away, so the status and OK button stay up to date. The tests should cover both behaviours. The toolbar overflow test should stop depending on the window's default width.

Today `TMain::applyGameFolder` passes the add-on text to `m_services.prompter.inform`, which is a plain notice. The test answers it with `Answer::Ok` and checks that the text begins with the Aftermath line and ends with the "(Options->Preferences...)" hint. The folder finder test builds `TDirBrowserForm` with only a start folder and the help service. It drives the dialog only through `setFolder`. That means neither the path field nor Browse is ever exercised the way a user would use them.

For the add-on message, I will turn the notice into a confirmation. The existing text stays, and `kAddOnOpenPreferences` is appended to it. The buttons are `Buttons::YesNo` and the default is Yes. On Yes, and only when handler 19 can run, the preferences window opens with `m_preferencesPage` set to "File Settings" for that one call. Keeping the original wording as the prefix means the existing `startsWith` check and the check that the menu entry exists still hold. In the test I answer `Answer::No`, so it does not have to deal with a preferences window. The test pins the full ending, which is the old hint followed by the new constant, and it pins the button set as YesNo. The later checks still hold on No: the Preferences action's text and parent, and the detected add-ons.

For the folder finder, I do not want the dialog to open a real native folder window under test. So the picker comes in as a service, the same way help does. `locateGame` passes `m_services.picker`, and the test passes its fixture `m_picker`. That lets the test queue an answer with `expect` and read back each request, including the folder it was asked to start in.

The test should follow what a user does. First, `setFolder` on an empty folder gives "Not Found" and a disabled OK button. Next, clear `pathEdit` and type the game folder with `QTest::keyClicks`, using native separators, since that is what a user on the desktop types. That alone must give "Found Windows 95 version" and enable OK, which proves the search runs as the text changes, with no extra step. Then click `browseButton` while the picker answers with the non-game folder. The request must start at the typed path in native form, and the status must drop back to "Not Found". A second click answering with the game folder brings the found status back, and the existing DOS radio checks carry on from there. One edge case is that the typed path uses native separators while `setFolder` takes a Qt-style path. The comparison on `requests().last().folder` fixes which of the two forms the picker receives.

The toolbar overflow test currently relies on the default placement being 527 pixels wide, which is narrower than the bar. That is an assumption about layout and not something the test states. I will resize the window to 460 before showing it, so button 11 is hidden because of a width the test sets itself.

The test file also needs `QDir` and `QLineEdit` includes for the new calls. Other test helpers still need a look to confirm that no other `TDirBrowserForm` construction or add-on `inform` expectation relies on the old signatures.